A label whose caption changes many times a second, such as a read-out, still costs a painter every time. Even when only a digit or two change and nothing else moves, the over-label path sets up a QPainter and redraws through glyph runs. The label should be able to update straight into its own 32-bit picture. The columns of the glyphs that changed should be patched with pixels that match what DrawLine would produce. If glyphs move, drawing should fall back to the painter path as it does today.

Today RedrawLineChange needs a QPainter. It lays out the before and after texts, and where positions match it repaints only the changed columns on `back`. Label::paintOver uses it, and Label::baseline takes the painter to find the device. On a fast-changing caption the painter setup and the glyph-run drawing cost something on every tick. Yet the same few glyphs keep appearing at the same offsets. I want a painter-free path that works on the label's whole picture. Each glyph owns the columns from its origin to the next glyph's origin. A cell's pixels depend only on its width, the glyphs whose ink reaches into it and their sub-pixel offsets, so I can render each distinct cell once and copy it afterwards.

The state lives in this header as a struct that is kept per label. It holds the font, the DPI pair, the image height, the fore and back colours, and `at`. Any change to these clears the cached reach and tile tables, because they bake all of them in. It also keeps the laid-out indexes and positions of the last text, so `before` is only laid out again when it differs from what it holds. The function must return nothing when lengths differ, when the image is not RGB32, or when positions change.

To share layOutFromGlyphs and Face with the painter path, the layout helpers need to take a font and a device rather than a painter. Label::baseline also has to take a device. A test should compare the patched image with a full DrawLine, pixel for pixel, after digit changes. It should also check the fallback on a width change and that the cache resets when the colour changes.